The UI tests cannot type non-ASCII text such as Cyrillic names into widgets the way a real keyboard layout delivers it. Tests need to enter letters beyond ASCII as real users do, so that input from a Russian layout is exercised faithfully.

Right now UiTest::TypeInto focuses the target, selects all with Ctrl+A, deletes, and then hands the whole string to QTest::keyClicks. That works for ASCII. A letter beyond ASCII has no key code of its own, though, and a real Russian layout delivers it as event text with an unknown key. I want the tests to send exactly that. So I'm moving typing into a free function, TypeChars, and declaring it in the shared test header so other tests can use it too. It walks the text one QChar at a time. Anything below 128 still goes through keyClick with a char. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the text.

Editable combo boxes made by CreateListWithText can probably react to editingFinished or returnPressed from their line edit by selecting an entry whose text was typed. I'm disconnecting those signals there so typed text stays plain text. A test should type Cyrillic into a field and check the exact text that lands there. It should also check that leaving the field does not change the list's selection.